Sheet names read from a workbook go into error messages exactly as stored. A damaged or forged workbook can have a sheet name with control bytes such as a newline, or one far longer than the 31 characters a spreadsheet allows. Either one breaks a message across lines or makes it huge. Every message that names a sheet should show control bytes as visible escapes and cut an overlong name short.

Today `cellAddress` checks whether the sheet name is a plain word. If it is, the name is used as stored. If not, it is wrapped in single quotes with inner quotes doubled. Either way a raw newline passes straight through. `rowPlace` appends `source_.sheet` as is. The messages built elsewhere, the empty-first-sheet report and the builder's `inSheet`, paste `sheet.name` directly too. The cause is one thing: no message path cleans the name. I could escape inside `cellAddress` alone, but that misses `rowPlace` and the other two files. So I want one shared `sheetForMessage`, declared next to `cellAddress` in the header. It reuses the existing `shown` helper, which already escapes control bytes as `\x` and cuts long text with "...". That keeps sheet names consistent with the rest of the messages. `shown` wraps its result in quote characters, so I strip the first and last character. I still need to confirm `shown` always returns at least those two characters, even for an empty name.

The plain-word test must still run on the raw name. That way a name holding control bytes is quoted, and the quote doubling then runs over the cleaned text. `gridPlace` probably ends in `cellAddress`, so the builder's `cellPlace` is covered without a change, but that needs a look. A test should pin a forged name mixing an apostrophe, a newline and a long run of letters. The expected result is the apostrophe doubled, the newline as `\x0a`, the run cut with "...", and the name quoted before `!D3`.